Checking the index's candidate texts for a phrase is exact and cheap only when a text is pure ASCII. For any other text the checker has to fold the whole text before it can look for the folded phrase, and most of that text is then passed over. I want a way to find a folded phrase directly in unfolded text, for any text, that gives exactly the same answer as folding the text and searching the result. It should also report which characters of the original text the match covers, so context can be cut around it.

Today folding goes through FaltenKern as a whole-text pass. It lower-cases ASCII, decodes UTF-8 and falls back to CP1252 for bytes that do not decode, collapses blanks into one, drops invisible characters, and expands ligatures and accented Latin letters through Ligatur, kLatein and kLateinZusatz. The candidate checker has an ASCII shortcut (NurAscii plus AsciiFinden), which works by lower-casing and treating runs of blank or control bytes as one. Any text with one byte beyond ASCII still needs Falten over all of it. That is wasted work for the common case, a text that does not contain the phrase or contains it near the start.

My plan is to pull the per-character step out as ZeichenFalten. It takes the bytes at a position and writes that character's folded form into a small buffer, along with the number of bytes it consumed, carrying FaltenKern's "last byte was a blank" state. It must follow FaltenKern's rules exactly: the same printable-ASCII fast path, the same CP1252 fallback, Leerraum and Unsichtbar, ligatures first, then tables after KleinBuchstabe(GrossBuchstabe(c)), then Kodieren. I still need to check that nothing FaltenKern emits is longer than the eight-byte buffer. Duplicating the rules carries a drift risk, and the test has to catch that.

On top of this I'll build a Faltsucher that holds the folded phrase. I won't fold the text and then search it, because skipping is where the gain comes from. A printable ASCII byte folds only to itself lower-cased, so only bytes equal to the phrase's first byte after lower-casing can start a match. Blank and control bytes can only start one if the phrase begins with a blank. Every byte from 0x80 up has to be examined, because a non-ASCII character may fold to a string holding the first byte anywhere: ß becomes "ss". A 256-entry table from the constructor covers this. A match can begin inside a character's folded form. So for each byte of the form equal to the phrase's first byte, I compare the rest of the form, then continue through Weiter, character by character, until the phrase ends. The phrase may end mid-form, so each comparison is clipped to what remains of the phrase. `von` is the start of the character where the match begins, and `bis` is the end of the last character used.

The blank state is the subtle part. A phrase that starts with a blank depends on whether a blank was already emitted, so for such phrases I can't skip anything. Each character goes through ZeichenFalten to keep the state right. For other phrases, no skipped byte can start a match. The state handed to Weiter comes from folding the start character itself, so it is correct from there on. Characters that fold to nothing, invisibles or repeated blanks, simply add zero bytes. Running off the end of the text means there is no match.

The header needs the class declaration. The candidate check in the index code should then use Faltsucher for every text instead of the ASCII-only path, and NurAscii and AsciiFinden can probably go.

The test has to pin down equivalence with Falten(text).find(phrase). I'll use random texts built from awkward pieces: ß and ẞ, "Straße" against "STRASSE", umlauts and their spelled-out forms, the ff ligature, œ, NBSP, soft hyphen, zero-width space, tabs and CRLF, stray bytes such as 0x80 and cut-off UTF-8 sequences, CP1252 bytes, and Cyrillic letters. Phrases are cut from the folded text at character borders, or strung from folded pieces. I'll also check that the reported range folds to something containing the phrase's first real byte. Fixed cases cover "strasse" against "Straße", whose range should be the whole word, and "sse 5" starting at byte 8, inside the sharp s.